Start-up feels slow, but the only figure we get is the total time until the main window appears. Nobody can tell which stage eats the time: Qt setup, dictionary, styles, the background workers, the splash, the scene device, the first frame. We want a per-stage breakdown of start-up time, printed alongside the existing screenshot report, so slow stages can be found and fixed.

Today AppData::LoadAtStartup runs three stages in a row on the splash's thread. It loads the dictionary, then loads all styles from the player's folder and the shipped folder, then starts preparation workers for each style. Nothing records how long any of them takes. The screenshot path has its own ElapsedSinceStart, which reads /proc/self/stat, but it only gives one number. I'm moving that into a shared startup clock with a Mark call, so any file can note a named stage. The screenshot report then prints the collected breakdown next to the shown time.

In this file I mark right after each stage: after dictionary_.Load, after LoadAllStyles, and after the worker loop. The last mark comes after the whole if-block that holds the StartPreparation loop, so the "workers" mark is reached on every pass through LoadAtStartup. It records the moment the workers are launched, not when they finish. Marks are cheap and each one stays tied to its stage. The splash, renderer and main also get marks so the stages before and after this one are covered.